When the lesson panel opens beside an active network window, the panel comes out a few pixels narrower than the room actually allows, and a thin strip of unused space is left next to the window. The panel should take exactly the width left over once the window fits whole beside it.

In placeLessonDock, the width the panel may take without covering the active window is worked out as the MDI area's width plus the dock's width. From that I subtract the area's frame (area width minus viewport width), the active window's width, and the style's PM_DockWidgetSeparatorExtent. The separator is the splitter between the dock and the area, and it sits outside both widgets. So the sum of the two widths never included it, and subtracting it counts it a second time. The panel ends up short by exactly that extent, which is the gap people see. The fix is to drop the separator term. Once it is gone, the QStyle include has no other use in this file, so it goes too.

The rest of the clamp stays as it is. The min/max against kLessonMinWidth still keeps a usable panel when there is not enough room, for example at a large scale factor, and in that case the area scrolls. The half-frame cap that follows is also untouched. A test should open a window, show the lesson panel, and then check two things: the active window sits fully inside the viewport with no horizontal scrolling, and the panel takes the leftover width instead of stopping one separator short. It also needs a check at a small frame size that the minimum width still wins.